Importing or synchronising a large project is slower than it should be once the windows and tasks are merged. Every window reference a merged window or task step carries (parent, transition destination, tab page, step start and destination) is resolved by looking it up in the open project's window list again, and the merge itself does the same lookup for each imported window. With many windows and steps this adds up. Reference resolution should cost roughly the same no matter how many windows the project has, with exactly the same results as today.

Today `LinkStep` resolves a step's start and destination windows through a small helper, `WindowById`. It returns null for an empty ID and otherwise calls `GetWindowList().FindByID` on the project. `LinkMergedTask` calls `LinkStep` for every step of every merged task. The merge code calls `FindByID` once per imported window, and `LinkWindows` calls it for parents, transitions and tab pages. `FindByID` probably walks the list, so the total work grows with windows times references. I plan to build a map from internal ID to window once and pass it down. The alternative is to make `CWindowList` keep its own index, but that list is added to, removed from and used with `AddUnchecked` in many places, and keeping an index right through all of them is riskier than an index that lives only for the linking pass.

So this file gets a function that indexes a `CWindowList` snapshot by `GetInternalID`, and a lookup that returns null when the ID is missing. `LinkMergedTask` and `LinkStep` take the index as a parameter. Callers need changes too. `ProjectMerge::BuildRelations` builds it once, at a point where the window list no longer changes and holds no replaced windows, and keeps it in a member. `MasterSynchronisation::LinkMovedObjects` builds its own. `MergeWindows` keeps a local index up to date as it goes: an updated window overwrites its entry and a new one is added.

Two edge cases need care. The index keeps the first window when IDs repeat, and I need to check that `FindByID` also returns the first match. The empty-ID guard in `LinkStep` goes away, so I need to confirm that no window in the list can have an empty internal ID. Tests should check that step start and destination windows, and window parents, resolve to the imported replacement rather than the window it replaced.